The session list grows without bound. Each "/connect" keeps a session record until it has been idle for the idle lifetime, so a flood of connects can grow server memory without limit. The list should stay at a fixed size. Past that size, the least recently used sessions with no engine should be dropped, along with their client-host entries. Active sessions must be kept.

Today a session leaves the list only when it is forgotten: idle for kSessionIdleLife with no engine in an idle, non-running state. That sweep runs when the next client connects. Nothing else limits the count, so many connects within the idle lifetime each keep a roughly 2 KB record. The daemon test even budgets memory per connect for this. I'll add a cap in the header next to kSessionIdleLife. The header comment should say that least-recently-used idle sessions beyond the cap are released like forgotten ones, so their ids become unknown.

The natural place for this is the same sweep, under the list's lock. First I mark the forgotten sessions, the same way TakeForgotten does now. If the sessions still kept leave no room for one more under the cap, I also mark the oldest sessions by LastUse that have no engine. A partial sort is enough for that. Sessions with an engine are never dropped, so the list can exceed the cap when every session is busy. Removal should go through the existing release path so the client-host entries go too. A test should check several things: the list size stays at the cap, a found (touched) old session survives, the next-oldest sessions and their host entries disappear, and later sessions remain.